The benchmarks only measure a documents list that reads whole rows while scrolling through every document's gross. A list that shows amounts only can now ask to read just the stored properties it shows. Nothing measures that path, and nothing compares it fairly with bare sqlite3 reading that one column. We want the list benchmark to cover both ways of reading: whole rows and only the kept gross. We also want a matching sqlite3 baseline that reads the kept gross column alone, so we can judge whether the partial read holds up against the 3x goal and the memory goal.

Today sumOfEveryGrossAsListed builds a FetchRequest on Entry with fetchBatchSize set to kListBatch and hands it to FetchedResults. It reads rows a batch at a time, lets go of the ones scrolled past, and has the context release them. Every row is read whole. BM_List_ReadEveryGross runs that once per iteration, checks the sum against the kept grosses as sqlite3 reads them, and closes the store outside the timed part. The sqlite3 pairs are BM_Sqlite_ReadEveryGross, which computes from the lines, and BM_Sqlite_ReadEveryKeptGross, which reads each row whole through BareRows.

FetchRequest now has propertiesToFetch. With a batch size, the list reads only those stored properties of its rows, and each row stays a fault holding just those values. In the store this probably goes through fetchRowValues, which selects _pk plus the requested columns. A list of amounts should read no text, so the benchmark ought to show what that saves. I give sumOfEveryGrossAsListed an optional QStringList of properties and assign it to request.propertiesToFetch. The default is empty, which means whole rows, so the existing caller is unchanged. I prefer this to a second near-copy of the method, because the scrolling and release logic should be identical between the two runs. Then only the columns read differ.

BM_List_ReadEveryGross gets an argument. At 0 it passes an empty list. At 1 it passes keptGross alone, the property a list showing amounts would name. I register it with Arg(0) and Arg(1) and keep the millisecond unit and three iterations. I use Arg rather than DenseRange to match the FetchedResults benchmark's style here. The existing check of the sum against every kept gross still applies to both arguments.

The fair baseline for argument 1 is not the whole-row read. It is sqlite3 running "SELECT keptGross FROM Entry" and summing decimalColumn of each row. BM_Sqlite_ReadEveryKeptGrossAlone opens, prepares, steps and finalizes inside the timed loop, like its neighbours. After the loop it compares the sum with sumOfKeptGrosses and calls qFatal on a mismatch, so a wrong column or a bad parse cannot pass as a fast result. It reports peak memory like the others. The header comment should also mention this reading.

There is one edge case. Some rows may hold no kept gross: a rate change clears kept figures, and unsaved changes in the context bar them. For those rows the list has to fall back to computing from the lines, which reads the whole row. In the benchmark database every gross is probably kept, because the sum is checked against the kept grosses. A test has to pin down the mixed case, though. A test with a small batch size and only keptGross requested should check that exactly the rows that still keep a gross hold it while partly read. Those rows should answer gross from what they hold and stay faults when the context is clean. With unsaved changes they should read whole. Every other row should still give the gross computed from its lines.

The remaining changes belong to the store and FetchRequest. This file only needs the optional parameter, the argument, the new sqlite3 benchmark and its registration beside BM_Sqlite_ReadEveryKeptGross.